The browser session is wired to a placeholder for the live-baccarat store, which only records calls and returns whatever a test sets. The real store is now landing, and the session must work against it. Baccarat reader messages should hand the store the frame's address exactly as the page reported it. Every change to the T9 table switch should go through the store, so that anything observing it sees the update. Frame matching should use the store's own rules and origin. The aim is a session whose baccarat behaviour is decided by real rules, not canned answers.

Today `routeReader` builds the frame's origin from the security-origin host, parses `message.frame.url` into an optional `platform::Url` as `frameURL`, and passes that parsed value to `receiveVisibleGame` and `receiveLiveBaccarat`. `feedT9StageReadback` takes a mutable reference from `baccarat_.qaSwitch()` and calls `observe` on it directly. `t9QAContext` checks the frame with the static `baccarat::BaccaratStore::matchesFrame`, passing `"https://" + legacyHost`. All of this fits a placeholder store that has static helpers and hands out its internals freely.

The real store reads the frame's address itself, so it wants the raw string, not a parsed URL. Parsing first would hide what the page actually sent: a string that fails to parse becomes nullopt, and so does an empty one, and the store could not tell them apart. So I will build a second optional, `frameText`, next to `frameURL`. It is empty when `message.frame.url` is empty and holds the string unchanged otherwise, the same way `t9QAContext` already builds `url`. The two baccarat receivers will take `std::optional<std::string>`. I keep their parameter name as `frameURL` so their bodies still read the same, though their code still needs a check to see what they do with the value now that it is text. The parsed `frameURL` stays in `routeReader`, because other paths there probably still use it. I should confirm that before dropping it, rather than reparsing or converting between the two forms.

The table switch now belongs to the store, and the store publishes its changes. A mutable reference would let the session change the switch without anyone being told. So `qaSwitch()` is read-only from the session's side, and `feedT9StageReadback` binds it as `const auto&`. It still uses that reference for the early `approval()` check and for the approval context it passes to the rebind test. The call to `observe` moves inside `baccarat_.updateQaSwitch`, with a lambda that captures the already-checked `context`, `activeTable`, `checkedAt` and the current time. `stopRoomReader` needs the same treatment. There, I copy the approval id into a local string before calling `updateQaSwitch`, so that I never read it through a reference into state the update may be rewriting.

Frame matching in `t9QAContext` becomes the instance `baccarat_.matchesFrame`, checked against `baccarat_.origin()` rather than an origin assembled from `legacyHost`. The earlier check that the frame's host equals `config_.sites().t9LegacyGameHost` stays as it is. Because of that, the two should agree whenever the store is set up for the legacy T9 host, but I should confirm how `origin()` is derived. In the reader-target code, `matchesFrame` and `matchesVisibleFrame` also become instance calls. Those calls keep using the origin built from each frame's own host.

Some edge cases need care. An empty frame URL must still arrive as nullopt, and must never become an empty string the store might try to match. A sub-frame claim and a non-portal child must still be turned away before the store is touched, and those early returns do not change. Only the order matters around the switch update: the check and the rebind test come before it, and then the observation happens inside it.

Outside this file, the session constructor needs a data directory for the store's files, so the test fixture passes a temporary path. It no longer resets the placeholder's static frame list. Tests should send real reader messages under each view's nonce. They should cover frames at the T9 root, at a T9 table page and at a DG table page. They should pin that a readback from the approved reader reaches the switch through the store. They should also pin that stopping the room reader invalidates a busy approval, and that an empty or foreign frame URL is refused.